When a place is set to show standard time rather than its legal clock, its zone carries none of the place's time-zone rules. Anything that wants the place's real summer-time dates, such as the yearly event list, then falls back to the European rule even for places elsewhere. The place's rules should always come with its zone. The clock should still be legal time only when the user asks for it.

Today PlaceZone returns early when legalClock is false, so the ZoneDescription has SummerTimeRule::None and a null rules pointer. Only when the legal clock is wanted does it call SystemZoneRules and, if that finds rules, mark the zone Legal. Code that asks "does this place have real rules?" cannot tell a place without rules from a place whose user turned summer time off. The new AddSummerTime picks the place's rules when zone.rules is set and the European rule otherwise, so with the current PlaceZone it would list European dates for, say, an American place whose summer time is switched off.

I'll always look up the rules and keep setting Legal only when legalClock is true and rules were found. An unknown ianaId still gives a null pointer and None, as before. The risk is any consumer that treats "rules present" as "legal clock in use". ClockOffsetHours, OffsetHoursAt and ZoneLabelAt probably need a look to confirm they go by summerTime. Tests should pin down three things. With legalClock false, a known zone carries rules but stays None. With legalClock true, it becomes Legal. The event list for a non-European zone shows that zone's own change dates.